When a student's record changes in a way that alters today's roll, for example moving a present student to another course, the head-counts already saved for today go stale. The student can end up counted in both courses. Saving the student should leave today's counts of the affected courses correct.

Today, once a day's head-count row is written for a course, nothing counts it again when the students' file changes. A student moved from 3CS to 4CS after the count still sits in 3CS's stored row, and a later count of 4CS adds him again. So he is counted twice. The save of the student already knows which courses the change may touch, through CursosAlterados with its antes and despues. I want a header entry point, recontarHoy, that the student save calls inside its own transaction. That way the recount commits or rolls back together with the edit.

For each course I skip an empty code. I also skip any course that has no row in partegeneral for today, so no row gets created. I also want to leave a course that is gone since untouched. Using parteDelDia and escribirParte is probably right for that, since when parteDelDia gives nothing, no write happens. Rows of other days stay as they were counted. Tests should pin down several cases. An unrelated field change leaves both counts alone. A moved present student shifts the counts from 3CS to 4CS. A moved absent student stays in 3CS today, and the success message is unchanged.